The function that works out a plain-text file's layout rule is one long block. It gathers line lengths, indents and blank runs, picks the wrap width and body indent, then rescans for paragraph starts and lower-case continuations, and finally decides every flag, all with shared local variables. That makes it hard to read, to check, and to adjust safely when a heuristic needs tuning. I want the counting kept apart from the decisions, so each stage can be understood on its own. The rule produced for any file must stay exactly the same.

Today ruleFor does everything in one body. A first loop over the lines tracks the current blank run and whether text has been seen. For each text line it records the length and the indent, and it counts a blank run only when it sits between text lines. The function then returns an empty rule if there were no text lines. Otherwise it takes the rank (n * 95 + 99) / 100, uses nth_element to get that length as wrapWidth, and derives linesAreParagraphs, narrow, bodyIndent and fewLines. A second loop over adjacent text pairs counts followers, lower-case followers and indented starts below body-indented lines. The remaining flags come from those counts.

The trouble is that about a dozen locals live side by side and feed different decisions. The second loop also depends on bodyIndent and fewLines, which are computed in the middle of the function. A reader has to hold all of it at once to see which count drives which flag. I want to pull the two scans out into functions that each return a small plain struct. countLines returns the lengths, indents, blank runs and their total. countStarts takes the lines, the body indent and the minimum start length, and returns the start indents, the start count, followers and lowerFollowers. ruleFor is left to read as a sequence of decisions.

I could split it along other lines, for instance one struct filled by both loops, or a class holding the state. But the second scan genuinely needs results decided from the first, so two separate counting passes with explicit parameters show that dependency honestly. Passing bodyIndent and startLength in, rather than the whole rule, keeps countStarts from knowing about FileRule at all. The LineCounts result can't be const in ruleFor, because nth_element reorders the lengths in place. That is harmless, since only the size and the chosen element are read afterwards. While here I'll add short comments: the wrap width is a 95th percentile so a few long lines don't set it, and what each struct counts, including what the blankRuns map keys are.

Behaviour must not drift, so I'll check the orderings. The empty-lengths early return still happens before any start counting, as it does now. narrow is first set from the width threshold and later narrowed by the lower-case share, in the same order. textLines is the size of the lengths list, which nth_element doesn't change, so computing it before the sort is equivalent. startsNeeded and the start length still come from fewLines, with kShortestProseLine for few lines and 0 otherwise. The blank-run logic, including skipping runs before the first text line, moves over intact.

Nothing outside this function should need to change, since the new helpers and structs stay file-local next to startsLowerCase. I should still look for anything else calling or mirroring ruleFor's internals. The other readability work going on elsewhere, like member prefixes and the split CSS parser, is independent of this.

A test should pin the resulting FileRule for representative inputs, checked before and after. Those inputs are a file with no text lines, a short file with one indented prose-length start, a long file needing two starts, narrow verse versus narrow prose with many lower-case continuations, and files with leading, trailing and interior blank runs. The check should cover wrapWidth, bodyIndent, paragraphIndent, separatorRun and each boolean.